Saved window positions are restored inconsistently across dialogs. The detail viewer only resets Left or Top to 10 when it lies beyond the virtual desktop's width or height. It never checks negative positions or an oversized width or height. A window can therefore reopen partly or wholly off-screen after the monitor layout changes. All dialogs should restore their saved geometry with the same rules, so the window always ends up usable on screen.

Today ReadWindowValues reads Window Left, Top, Width and Height, with defaults 10, 10, 620 and 460. It resets left to 10 only if it exceeds the primary screen's virtualGeometry() width, and does the same for top against its height. Then it calls move and resize. Negative coordinates and sizes larger than the screen pass through unchanged. Other dialogs differ in small ways. The group selector compares against primaryScreen()->size(). The 3D scatter plot uses geometry(). The scatter view only keeps width and height at least 1, and the cloud plot does no clamping at all. Patching each copy would keep them drifting apart.

So I'm putting the placement logic in one shared helper. RestoreWindowPlace moves and resizes a widget. PlaceOnScreen returns a rect for callers that use setGeometry. ReadWindowPlace reads the standard keys. This view passes its own key names and keeps its defaults. The color reading stays as it is. The now-unused QScreen include goes away, and every dialog listed above needs switching over. The helper probably also limits size to the available area. The group selector test therefore writes the available screen width instead of 1000 and uses 500 as the condition width. Tests should pin down that off-screen or negative positions and oversized sizes come back inside the available geometry.